When the command-line client opens a device path given with --port PATH and the open fails, the port-open error text names a COM number that was never tried. It should name just the device path. Today a wrapper rewrites this text after the fact, and that is fragile.

PortOpenDetails always starts with "ポート: " followed by the COM name built from failure.number, and then appends the device in parentheses when the two differ. For a fixed device path, QtSerialLine::Open still records the number SetPort last gave. So the box reads something like "COM1 (/dev/ttyX)". The client's PortLine wrapper patched this by matching that exact prefix and replacing it, which breaks as soon as the wording changes. I would rather have the failure carry the truth. Open sets failure_.number to 0 when fixedDevice_ is set, and PortOpenDetails treats a number below 1 as "no COM", so it names only the device. A real COM number keeps the old form, device suffix included.

SetPort must stop clearing fixedDevice_, and the header comment should say the device stays until SetDevice(""). With that in place the wrapper is no longer needed. A test should check that a failure with number 0, device /dev/ttyX and reason "No such file" gives exactly "ポート: /dev/ttyX\n理由: No such file", and that the COM2 case is unchanged.